When the equipment form decides which columns another writer took during one of its actions, values that differ only in stored form count as changes. Examples are a fraction in an integer column, -1 in a bit column, and a date stored as text. The result is that foreign writes get reported wrongly. The comparison should follow each column's type, the way the record set's update already compares values.

Today `ColumnasTomadas` compares values with `MismoValorLeido`. That function only looks at the QVariant types: nulls, dates, numbers, bytes, and otherwise text. It knows nothing of the column's ADO type. So a value the engine stores in another form than it reads does not match its read form, and the column is wrongly counted as taken, or as not taken. The record set's update already has the right rule in `SameAsRead`, which converts both values through `ValueForType` for the column type first. I'd rather expose that one function from `ado` than keep a second, weaker rule that could drift from it. So `MismoValorLeido` goes away and `SameAsRead` moves out of the anonymous namespace.

That means `AntesDeEscribir` has to carry each column's type alongside the columns it already holds. `frmMa_Equipos::AntesDeEscribirPropio` fills the types from `RsEquipos->Column(...).Type`, and every aggregate initializer needs one more member. Other users of the struct probably need the same update and still need a look. `ColumnasTomadas` should stop if `tipos` is shorter than the columns, as it already does for the other vectors. A test should pin down three cases. A stored -1 in a bit column read as true is not a change. A fraction in an integer column is not a change. A null against a non-null value still is a change.